The records for national teams, fan chants (own chants included), half-time talks and European/world championships, along with the five-year ranking points and the nation slots of tournament and club-competition groups, have no shared place that states their limits. The chant code keeps its own counts of kinds and frequencies, and other limits probably live only in editors and setters. The data check cannot flag bad values in these records. They should get declared limits like the president, reporter and sponsor records already have. Then editors, setters and the check all follow one source, and bad data gets reported.

This header already gathers the field limits for the remaining records: president, reporters and critics, celebrities, international referees, sponsors, leagues and the general settings. It declares ZahlFeld and TextFeld constants in uebrigfeld, plus one accessor per record that returns its Felder table. Nations, fan chants, half-time talks and championships are not in it. FanChant states its own limits: kArten is 5, kHaeufigkeiten is 3, and comments give 0..4 and 0..2 for kind and frequency and 0..116 for the nation. Its Text setter goes through the generic SetRecordText, so no length limit applies. The check has nothing to walk for any of these records.

I'll declare the limits next to the others. A nation's name needs at least three characters. A chant's text must be non-empty, up to 200 characters, because the editor demands a text; for an own chant that text is the sound file's name. Then come the player name, the chant's nation, kind 0..4 and frequency 0..2. Half-time talks have thirteen kinds, 0..12. A championship's kind is 1 or 2, plus a host nation. Ranking points run 0..99, and a group slot holds a nation number. Every nation range ends at kAnzahlNationen - 1 rather than a literal, so the header needs base/Layout.h. Writing 116 again would repeat the stale comment. The group slot range starts at 0 because 0 means an empty slot, so empty slots must pass. I'm copying the trailing arguments of the other nation-valued fields for these, without reading more into them.

Four new accessors, NationFelder, FangesangFelder, AnsprachenFelder and TurnierFelder, come with forward declarations of their classes. Ranking points and group slots get no table of their own. They are plain numbers in lists, and the check can test them against their field directly, slot by slot. One table for FanChant also serves own chants, provided they derive from it; the check then has to name the base type explicitly when it calls Pruefe.

While editing the accessor declarations I'll also write the return type as v3::Felder. In a unity batch, a file-local helper named Felder would otherwise make the unqualified template name ambiguous. Qualifying the name here is cheaper than renaming helpers in every file that may collide.

Other places have to follow. FanChant should derive kArten and kHaeufigkeiten from the hi bounds of GesangArt and GesangHaeufigkeit, and route Text through the limit-aware setter. That means including this header from the chant header; the forward declaration of FanChant here keeps that from turning circular. The Art and Haeufigkeit setters, and the setters for nations, talks and championships, probably need a look so they enforce the same fields. The check needs passes over the nation list, both chant lists, the talks, the championships and the group lists, and the accessor definitions have to be written in the matching source file.

The field-walk test should run over each new table. It should set the lowest and highest allowed values plus one beyond each end, confirm that the setter refuses the values outside, and confirm that the check names the field when such a value gets in. It should also confirm that accepted values survive a save and load. Chants, talks, championships, referees and the general settings write inside an enclosing section of their list, so the test must open and find one around them. It must also let the declared type differ from the record's own type, so that own chants run through the FanChant table.